Two problems need fixing in the FTP connection layer.

First, the layer only speaks plain FTP. Callers need FTP over TLS, both explicit (AUTH TLS on the usual port) and implicit (TLS from the first byte). They must be able to ask for it without any change to the existing connect call or its signature. An implicit connection with no port given should get the usual implicit-TLS port. A TIS-style gateway cannot carry TLS, so it should be refused rather than silently tried.

Second, when FtpFindFirstFileA cannot get a handle for the find, it hangs instead of failing with ERROR_INTERNET_OUT_OF_HANDLES. The connection should fail cleanly and stay usable afterwards.

Today InternetConnectA hands serverName straight to parseServerName. It takes the port from the name, or else from serverPort, or else INTERNET_DEFAULT_FTP_PORT. It builds ConnectParams with no notion of TLS. The start lambda refuses the connection only when the session's proxy is cernOnly. Ftp now carries a tls mode and a trust question in ConnectParams, and Ftp::open branches to a secure logon when the mode is not None. What is missing is the front end that sets those fields.

The public signatures cannot grow a parameter, so I take the request for TLS from a scheme on the server name. A small helper strips the scheme from a string_view and returns the TlsMode. The rest of the name then goes through parseServerName as before, and the fallback host becomes the stripped name rather than the raw serverName. The default port needs care. An explicit serverPort still wins. Without one, implicit TLS gets its own port constant, and everything else gets INTERNET_DEFAULT_FTP_PORT. A port written in the name overrides all of that, as it does now. Computing defaultPort once keeps the parsed and unparsed paths in agreement.

Only a TLS connection needs the session's trust question, the one asked when a certificate is not trusted. So I attach trustQuestionOf(root->id()) only when tls is not None. Since it is keyed by the root's id, InternetCloseHandle must call forgetTrustQuestion when the handle being closed is a Root. Otherwise an entry would outlive its session and could be picked up by a later session that reuses the id.

For proxies, I widen the captured flag from cernOnly to a proxyRefuses condition. It covers a CERN proxy as before, and also any gateway when TLS is asked for, because a TIS gateway would end TLS itself. Refusing in the start lambda with ERROR_INTERNET_NOT_PROXY_REQUEST keeps the failure on the same asynchronous path and notifications as the CERN case, rather than failing synchronously before the handle exists.

The find path has a separate bug. FtpFindFirstFileA reserves on the connection, then locks the table mutex to check that the connection is still open and to insert the find handle. On failure it calls conn->unreserve() while still holding that lock. But unreserve takes the table's lock itself, so the failure path takes a lock it already holds, which probably hangs with a non-recursive mutex. I considered an unlocked variant of unreserve. It is simpler to record the refusal inside the locked block and act on it after the guard goes out of scope. I keep the order of the checks: a closed connection gives ERROR_INVALID_HANDLE, and a failed insert gives ERROR_INTERNET_OUT_OF_HANDLES.

A test should pin the find fix. It connects to a fault server, then fills the handle table with InternetOpenA until it reports ERROR_INTERNET_OUT_OF_HANDLES. FtpFindFirstFileA must then return null with that same error. After the fillers are closed, a listing on the same connection must still find the file, which proves the reservation was given back. For TLS, tests against servers that require it should cover both modes. They should check the implicit default port and refusal through a gateway. The trust question behaviour still needs a look once the certificate handling is wired in.